Replies carrying a list of strings, such as the library's book records, can add up to tens of megabytes, and the whole list reaches the page as a single value. The page cannot draw while that arrives. We want these lists delivered in a form the page's script engine takes in directly, split into parts so the page stays responsive between them. The page must end up with exactly the same strings as it does today: every escape, text outside ASCII, characters beyond the Basic Multilingual Plane, and bytes that are not UTF-8 becoming U+FFFD.

Today this file turns a reply into JSON text with `to_json_text`. It sizes the output first with `estimate_size` and then writes it, using an SSE2 scan together with `kEscapedLength` to skip over runs of bytes that need no escaping. The page gets its value from that JSON text. This works, but a long list of long strings arrives as one value, and the page stalls until all of it is ready. I want to hand the page script source instead: the strings written as JavaScript string literals, evaluated in pieces by the delivery code in the shell. This file needs the building block that turns a set of strings into one such piece, between a caller-supplied prefix and suffix.

The literals should be pure ASCII, with everything outside ASCII written as `\u` escapes. Emitting raw UTF-8 would be shorter. ASCII-only source, though, lets the engine take the script without converting it, which is the point for input this large. It also means U+2028 and U+2029 never appear raw in the source. A code point below 0x10000 becomes one `\uXXXX`. Anything above it becomes a surrogate pair computed from `c - 0x10000`, so `codePointAt` in the page reads the original code point back.

To find the spots that need work, I reuse the idea behind the JSON scanner. A new `next_script_escape` looks for the first quote, backslash, control byte or non-ASCII byte. With SSE2 it checks sixteen bytes at a time: control bytes are found by comparing `min_epu8(chunk, 0x1f)` against the chunk, and non-ASCII bytes come from the sign-bit movemask of the chunk itself. A scalar loop covers the tail, and it also covers builds without SSE2. `walk_script_literal` alternates between plain runs and escapes, decoding non-ASCII with `g_utf8_get_char`. The same walk serves two purposes. The counting pass adds `kEscapedLength` for ASCII escapes, 6 for a BMP code point and 12 for a pair. The writing pass appends. The counting pass lets `script_string_list` reserve the whole output in one allocation, which matters at multi-megabyte sizes.

The walk assumes valid UTF-8, so invalid input is handled first. I validate each string with `g_utf8_validate_len`. Strings that fail are routed through nlohmann's dump with `error_handler_t::replace` and parsed back, which gives U+FFFD exactly where `to_json_text` would put it. That costs a copy, but only for the rare bad strings. Valid strings are used as views with no copy. Other edge cases: the empty string, which must still give `""`; a truncated multibyte sequence at the end, which is replaced beforehand so it never reaches the walk; and escapes that fall just before, on, or after a sixteen-byte boundary.

Other places change too. The header declares the function with a `std::span` of string pointers and `string_view` prefix and suffix, so callers can build pieces without copying. The shell probably needs a check for string lists, a way to cut them into pieces of a few megabytes with the delivery call as the prefix, and a chain of `webkit_web_view_evaluate_javascript` calls that answers the message after the last piece. That wiring is outside this file and still needs a careful look.

The test should run the produced script in a real JSC context and compare the result, element by element, with the value `jsc_value_new_from_json` builds from `to_json_text` of the same strings. Equality with what the page receives today is the actual requirement. The inputs should cover all control characters, quote, backslash and slash; two-, three- and four-byte UTF-8 including the line separators and U+10FFFF; invalid bytes including a truncated trailing sequence; and long runs that cross the sixteen-byte scan. The test should also assert that the script is ASCII only, and pin one string length plus one `codePointAt` value to show that pairs decode correctly.